The header comment misstates which characters a pair accepts: it says any non-digit counts as its code minus 55, yet "-" and space fail. It also never says lengths count characters, so a UTF-8 entry such as "é" is ambiguous. The documented rules should match the checks.

The comment says a pair is not limited to hexadecimal digits, and that any character other than a digit counts as its code minus 55, taken as an 8-bit value. Read literally, "-", space, or a byte of a multi-byte UTF-8 sequence would all map to some value and pass. The checks reject them: "01234-6789" is a character error. So the comment should limit the code-minus-55 rule to upper-case letters and state that anything outside "0"-"9" and "A"-"Z" fails its pair. That keeps the "0G"/"G0" wrap examples true. The note that entry upper-cases letters stays, because at check level lower case fails.

Length is the less obvious rule. If lengths counted bytes, "AB1234567é" would be 11 bytes and fail on length. It is 10 characters, so it should get past the length check and fail on the character instead. "AB12345€" is 10 bytes but only 8 characters, so it has to be a length error rather than passing the length check. I need to document that lengths count characters. The length check itself probably has to count code points rather than bytes, and I still need to look at that. Tests should pin both cases: the 10-character string must give kCharacter and the 8-character string must give kLength, alongside the existing rule that length is checked first.